When a file is saved around a mark, it carries no cue points, even though the marks inside that range are plainly there. Exporting or dragging a waveform selection does write marks as cues. Saved-around-mark files should embed the marks they contain the same way, so the cues are not lost in other tools.

Today `SaveLastCommand::saveRange` builds its metadata with `ExportMetadata::forCapturedAudio (engine, savedStart)` and passes it straight to the exporter, so `cuePoints` stays empty. The marks live in the waveform view's `MarkStore`, which the command knows nothing about. The frames that actually get written are clipped: `savedEnd` is the smaller of `endFrame` and `total`, and `savedStart` is `savedEnd - savedFrames`. Any cues therefore have to be computed for that clipped range, not for the range requested.

Rather than giving the command a reference to the view or to its mark store, I add an optional callback to `saveRange`. It maps the saved absolute frames to cue points, and I call it only when it is set, so `run` and other callers stay as they are. On the view side I pull the mark-to-cue loop that `exportSelection` and `writeSelectionFile` already duplicate into a single `cuePointsIn`. `MarkRequests::saveAroundMark` then passes a lambda that returns an empty list if the component is gone.

A test should check that a mark inside the saved range comes out with its offset relative to `savedStart`. It should also check that a mark falling in a clipped-off part produces no cue, and that leaving out the callback gives a file with no cues.